Opening or saving an analysis can wrongly wait on, or wrongly take over, the lock files beside the analysis and its companion. A leftover lock naming a process number now used by an unrelated running program is treated as still held. A fifo or device link at the stale-removal marker next to a dead program's lock can hang the open or save. A file of unrelated text at the lock path can be deleted as if it were a stale lock. Opens and saves should take over dead locks at once, never hang on whatever sits beside the lock, and leave foreign files alone.

For each of the path and its companion, LockAnalysis builds a QLockFile on the path plus ".lock", sets a stale time of five minutes and hands it to LockFiles::Take with a 2000 ms wait. The Held refusal names the lock through fileName(). The cause is QLockFile itself. It judges a same-computer lock by whether the named process number is alive, so a reused number keeps the lock held. It also looks at "<lock>.rmlock" when it removes a stale lock, and a fifo or link there can block it. It treats any file it cannot parse as stale and deletes it. Checking the path before each QLockFile call, as LockFiles does now, cannot reach the rmlock path or the reused number. So I am moving LockFiles to its own lock type, probably backed by a system lock held on the file. Its constructor takes the path and the stale time, and Path() replaces fileName(). Here that means swapping the held vector's type, building each lock with the same five-minute stale time, and dropping the QLockFile include. The program-folder claim needs the same swap with a stale time of 0.

The tests should pin down four things. An empty lock is still taken over. A lock naming this very test process, but holding no system lock, is taken over and removed. A plain file of other text at the lock path is refused as one that names no program and is left in place. A fifo or device link at ".rmlock" beside a dead program's lock does not slow the open or the save. A hang guard keeps any regression from stalling the suite.